The period verdict sometimes contradicts the figures it prints. A result left a hair off zero by floating-point sums, which prints as R$ 0,00, is still judged positive or negative. A period that closed at zero is still told what win rate, or what average gain, it would need to break even. A loss that is a fraction of a cent larger than a win, printed as "cada perda apaga 1,00 ganhos", is still treated as the larger one. The verdict should judge every figure as it is written, so the page never contradicts itself.

Today `veredito_periodo` branches on raw doubles. It picks the positive path with `m.resultado > 0`. It sets `perda_maior` to `perda > ganho`. Whether the closing text says "zero a zero" or "negativo" depends on `classe_do_sinal(m.resultado) == "zero"`. The text it produces is formatted to two decimals, so the branch and the wording can disagree. Take 15 wins of 10,07 against 5 losses of 30,21. The sum can come out as about 6.4e-14. The code calls that a positive period and then prints R$ 0,00. In the same way, average sizes of 10,001 and 10,004 print as "1,00", yet one counts as strictly larger and sends the verdict to the wrong cause.

Other code already has a helper for this: `le_como_zero`, which is true when a value written with two decimals reads 0,00. I'd rather build on it than invent an epsilon. It matches exactly what the reader sees, and every rule that decides on the sign of a result can use the same test. So I add `le_como_positivo` and `le_como_negativo` next to it. Each checks the sign and also that the value doesn't read as zero. I use `le_como_positivo(m.resultado)` for the positive branch. I compute `zero` once with `le_como_zero` and use it for the zero/negative wording in place of `classe_do_sinal`.

For the sizes, I treat loss and win as equal when the already formatted `perda_apaga` ratio is the string "1,00". Comparing the rendered text means the judgement agrees with the number printed in the sentence, with no tolerance that drifts from the formatter. Then `perda_maior` requires `perda > ganho` and not `iguais`. In the positive branch, equal sizes must not take the path that credits the win/loss proportion. With sizes alike, only the hit rate can have made the account grow, so that path also needs `!iguais`. Equal sizes then fall into the branch that credits frequency and reports "cada perda apagou 1,00 ganhos". On the losing side, equal sizes now go to the "pontaria" explanation instead of "cada perda apaga … ganhos".

A period that reads as zero has already broken even, so both break-even clauses have to go. The shared "seria preciso acertar cerca de {0}% para empatar" clause becomes a string that is empty when `zero`, used in all three red returns. The final "Para uma conta assim empatar…" clause gets `!zero` added to its `isfinite` guard. Edge cases: a NaN result is covered, because `le_como_zero` already treats what is not a number as zero. A result of exactly 0 was already not positive, and it now also loses the break-even sentences.

The same drift hits other places. The rules that require a positive result (`regra_bem_feito`, `regra_depende_de_uma`) should use `le_como_positivo`. `regra_payoff` should use `le_como_negativo` on the expectancy. The profit-factor card should treat a factor that prints "1,00" as even. While I'm in those texts, the drawdown percentages print as a bare "{0:,1}%" and "{1:.0}%", which can show 0,0% for a share that isn't zero. They want helpers that say "menos de 0,1%" instead. Below 10 % those helpers keep one decimal, so a small recovery gain never reads smaller than the loss it undoes.

The tests should pin the existing equal-sizes case, now without the break-even clause. They should also cover the 6.39e-14 result in a high-hit setup and both the 6.39e-14 and −6.39e-14 results in a low-hit setup, and the 10,001/10,004 sizes on both the winning and the losing side. Separately, the helpers need boundary tests: 6.4e-14 is not positive, −0.004 is not negative, −0.005001 is negative, and 0.01 is positive.